The log file can be shared by several processes, and today its records can interleave. A record from one process can be split by another process's record, and a record cut short when the disk fills can stay behind half-written. Rotation is also racy: when two processes both see that the log is over the size threshold, one can move a freshly started log over the older generation and lose it. What is wanted is that every record in the log is whole and that rotation never discards a generation, even when processes on Windows and POSIX append concurrently.

Today the platform seam gives the logger only TruncateFile, which wraps _chsize or ftruncate on a std::FILE, plus RenameReplacing. The logger works through stdio. A buffered FILE can flush one record in several system writes. The size check, the truncate and the rename are all done on a path or stream, with nothing that ties them to the file this process actually wrote. In-process threads are already serialized by the RecordWriter mutex, but nothing coordinates separate processes.

I want to replace TruncateFile with a small RAII class, AppendFile, that owns a raw descriptor or handle opened for appending. On POSIX that is open with O_APPEND; on Windows it is CreateFileA with FILE_APPEND_DATA and every sharing mode allowed, so other processes can still read, write, rename or delete the file. Append makes exactly one write and never loops to finish a short write, because a second write could land after another process's record. The only retry is on EINTR when nothing was written. When a write comes up short, the logger uses EndsWith to check that its partial bytes are still the file's tail, by reading them back at an offset, before it cuts them off with TruncateTo. That way it never truncates someone else's record. Size reads from the open file, not the path.

Rotation goes through RenameIfStillAt. It takes a lock that every rotating process takes: flock on POSIX, LockFileEx on Windows. Under that lock it checks that the path still names this open file (device and inode on POSIX) and only then renames. Checking the size and renaming by path would let a second process rename the fresh log it just created over the first rotation's output. The class holds the path by reference, so the caller's string has to outlive it. The logger keeps both path and rotatedPath alive for the whole call, so that holds. The Windows side needs SetEndOfFile on a second handle, because the append-only handle cannot truncate, and the header mapping comment needs updating to match.

Tests should cover: a record written in one call appears intact; a simulated short write leaves no partial tail; TruncateTo is skipped when the tail differs; and RenameIfStillAt returns false once the path has been replaced by a different file, and renames when it has not. Concurrent appenders from two processes should produce only whole records.